Several test files in the SMPP and dispatch suites each carry their own copy of the same test fixtures. These are the "brisk"/"secret" account scenario for the local SMSC, the settings that point at it, quick session timings, and the field-by-field dump of SmppSettings. The dispatch run test also builds the same "give up reconnecting after two quick tries" channel set twice, inline, in two test cases. The copies can drift apart, and changing the test account means editing every file. I want one shared definition of these fixtures that every test uses, so the tests stay consistent and are easier to change.

In this dispatch test file, account() builds its scenario inline as a JSON object with a single account, system_id "brisk" and password "secret". Two test cases each build a DispatchChannels from DispatchChannels::standard() and swap in an smpp factory. That factory makes an SmppChannel with SmppSessionTimings whose reconnect schedule is two 50 ms waits. The lambda is copied word for word in both cases. Other test files define their own withAccount, accountAt, quick and fieldsOf. The session and settings-row tests use the same brisk/secret account and the same field list.

My plan is a shared support header, support/SmppTestAccount.h, with everything in an smpp_test namespace. It gets withAccount, accountAt, quick and fieldsOf. Each test then includes it and either pulls the names in with using-declarations or wraps them. account() here becomes a call to smpp_test::withAccount(). The duplicated channel set becomes one local helper, quickToGiveUp(). I keep that helper in this file, not the shared header, because only the dispatch run tests need it. The callers can hold the result as const, since they only pass it on to DispatchRun.

One edge case is that the per-file quick() timings are not identical. One version also sets throttle = {20ms, 200ms} and the other does not, so the shared quick() has to be settled carefully, probably as the superset, and the tests that lacked the throttle setting need checking. The test that needs systemType "bulk" keeps a thin local accountAt on top of the shared one. Nothing here changes behaviour, so the existing tests are the check: they should pass unchanged, with the same account, timings and field dumps.